The test helper that asks whether the custom-equation editor accepts an equation and solution on OK does not test the validation on OK. It loads the texts as a stored equation, and the editor keeps a stored equation confirmed unchanged whether or not it fits. The helper should reflect texts a user types into empty fields.

Today EditorTakes builds an EquationEditDialog and fills it through SetEquationSyntax and SetSolution, then presses OK through TakesOk with kOkId. Those setters present the texts as an existing equation. An unchanged stored equation is taken on OK as it is, fitting or not, so a malformed pair probably passes too. The helper then answers a different question from the one its callers mean: whether the editor rejects bad texts when a teacher types a new custom equation.

I will write the texts straight into the fields through GetEquationBox() and GetSolutionBox() with SetValue. That matches how a new equation arrives: the dialog starts empty and the user types. I keep the setters as they are, because keeping a stored equation unchanged is meant behaviour for editing, not something for this helper to work around. I should check that SetValue raises whatever change handling the dialog relies on, so OK runs its validation. The callers' expectations need a look too: any that assumed acceptance of an unfitting pair should now expect refusal. The tests should pin down that mismatched texts are refused and matching ones are taken.